The main window tells you which slots have a peer connected, but nothing tells you what a connected peer is doing. While a file is being sent or received, neither the slot lamps nor the notification-area icon say so. Nor can a single stuck or unwanted transfer be stopped without dropping the whole connection. I want each lamp to show the progress of its slot's transfer. The tray icon's tooltip should sum up what is running. Right-clicking a lamp should offer to disconnect the peer or to cancel just the running transfer.

Today the servers report connect, disconnect and log events to the form, and each lamp only lights with the peer's name as its tooltip or goes dark. The tray icon's tooltip is the fixed string "Quillfern". The lamp's only interaction is a left click, which goes to BitBtnDisconnectClick. The server side now emits progress events. The form does not listen for them yet, so nothing about running transfers ever reaches the user.

In CreateServers I hook OnProgress to a new TransferProgress handler, next to OnConnect, OnDisconnect and the log hook. The handler finds the lamp through LampOf. It ignores the event if there is no lamp or the lamp is not lit, because a dark slot has no peer, and a later peer's transfers arrive with their own events. It then passes the event to the lamp's ShowProgress and refreshes the tray tooltip. The lamp keeps the transfer state itself: its object, direction, bytes and total, plus the ring and the spinner. The form only reads that state back through Transfer(). This way the lamp is the single owner of per-slot state, and I avoid a parallel map in the form that could drift out of step.

UpdateTrayTip walks every lamp in boxes_ and collects the Transfer() of each lit lamp that has one. It hands that list, with the title, to TransfersSummary from transfer_text. I move the literal "Quillfern" into a TrayTitle constant so that CreateTray and the summary share it. UpdateTrayTip returns early if ETrayIcon1 is still null, since events may arrive before the tray exists. ClientDisconnected must also refresh the tip after Darken, because Darken ends the lamp's transfer. Otherwise the tooltip would keep showing a transfer that no longer exists. ClientConnected probably needs no change, because Light ends any old transfer and a new one only shows up with a progress event.

For the context menu I set Qt::CustomContextMenu on each lamp in CreateSlotIndicators. Each right click builds a fresh menu through LampMenu, marked WA_DeleteOnClose and popped up at the mapped position. A fresh menu means the enabled states are always current. "Disconnect" is enabled when the lamp is lit. "Cancel transfer" is enabled only when the lamp is lit and has a transfer.

The risk is that the menu stays open while the peer leaves and a new one takes the slot, or while the transfer ends. So LampMenu captures lamp->Generation() when it is built. CancelTransferClick checks again that the lamp is lit, that the generation still matches, and that a transfer is still running. Only then does it call CancelTransfer(Slot()) on the server at servers_[lamp->Server()], guarded against a null server. Without that check, a stale menu could cancel a new peer's transfer.

Tests should pin down several things. A progress event on a dark slot changes nothing. A finished event clears the lamp's transfer and drops it from the tray summary. Disconnecting resets the tooltip to the plain title when no other slot is transferring. Cancelling through a menu opened before a reconnect does not reach the server. The cancel action is disabled when the slot is idle.